The server's operations log is abandoned for good after a single failed write, such as a full disk, and hitting the file-size limit kills the server outright. The log should catch up once writing works again. Integration tests should cover this, and the server's behaviour under load and tight resource limits.

This integration test file defines its own TodaysLogName in an anonymous namespace. It builds the expected name as "log_", then today's date from DateToText(CurrentDate(SystemClock())) with the slashes removed, then "_" and the sequence number, then ".txt". That is the only reason it includes core/Clock.h. The new tests for the log catching up after failed writes, for descriptor limits, and for CPU and memory under load all need the same name. Copying the helper into each test file would let the copies drift apart, so I am moving it next to ServerProcess and declaring it in that header. This file already includes that header, so the existing test keeps calling the same function unchanged.

Here I drop the local definition and the Clock include. I still need to check that nothing else in this file uses the clock helpers. The behaviour has to stay identical. The format depends on the C locale, which ServerProcess sets through LANG=C, so defining the helper alongside the launcher keeps that assumption in one place. A run that crosses midnight between the server writing the log and the test reading it could still mismatch; that is an existing risk and the move neither fixes nor worsens it. What the tests must pin down is that the existing SIGTERM log test still finds its file under the shared helper. The new tests should show the file being completed after writes fail, and the server staying alive when a write exceeds the file-size limit.